The substream-set handles in this stream-class file are tracked by their own private bookkeeping. That bookkeeping checks liveness by looking at the allocation size in the integer store and drops handles it finds released. The logic is ad hoc and duplicates what other handle kinds probably need too. It should use the same shared handle-tracking behaviour as the rest of the host, so that stale or released set handles are recognised the same way everywhere.

Right now `sets()` is a local `std::set<int64_t>` of handles, and each one is allocated with `NUV_IMALLOC(kSetWords)`, where `kSetWords` is 2. `class_of` rejects a handle that is not in the set. If the handle is in the set but `store_allocation_size(Store::Int, handle)` no longer equals 2, `class_of` takes that to mean the owner released the block, erases the handle and returns -1. `substream_set_create` allocates the block and then inserts the handle by hand. So the allocation, the registration and the staleness check are three separate steps, and each file that hands out store blocks probably repeats them. I want to replace all three with a shared `kesthost::StoreHandles` declared in "store_handles.h" and built with the word count 2. Its `make()` does the allocation and the registration in one call, and `live()` does the membership and size check together with the pruning. The `<set>` include and `kSetWords` are no longer needed.

I still need to check that `StoreHandles` really does what the removed code did. `live()` must compare against the Int store with the same size, and it must forget stale entries. `make()` must return 0 on allocation failure, because `substream_set_create` still returns 0 when `set == 0`. After that, the field reads and writes through `ib0[set]` and `ib0[set + 1]` are unchanged. A test should check three things: `class_of` returns the stored class for a fresh set, it returns -1 once that block has been released or reallocated at a different size, and plain class indices from 0 up to one less than the number of classes still map to themselves.